The recent-file list on the File menu has no test, so nothing guards its behaviour. It should keep the six newest paths, newest first, and move a reopened file back to the top. It should come back unchanged after a save and reload. In the menu it should replace the "Recent File" placeholder with numbered entries and not duplicate them each time the menu opens. Choosing an entry should open that path. Saving the list and the editor defaults should also write the settings to disk only once.

Today `RecentFileList::save()` calls `profile::writeString` once for each of its `kSize` slots, and `writeEditorDefaults` calls `profile::writeString`/`writeInt` nine times. Each call probably opens its own settings store and flushes it, so one logical save becomes many disk writes. I'll have both functions open one store through `profile::open()`, set every key with `profile::key(section, name)`, and let it write once. For the editor defaults I'll keep the order of the values, and the comment will say they are written in order. Empty slots still get an empty string, so a shorter list clears stale entries on reload.

The test has to pin down the user-visible behaviour. Adding eight paths and then re-adding the fifth must leave exactly "/p/5.bas" followed by 8, 7, 6, 4, 3. That checks the cap, newest-first order, and move-to-top without duplicating. A fresh list that loads after `save()` must give the same entries. For the menu, I'll build a `QMenu` holding a placeholder and "E&xit", attach the list, and emit `aboutToShow` twice. The menu should then hold eight actions, six entries plus the two originals, so a rebuild does not add entries again. The placeholder should be hidden, and the first entry's text should be "&1 /p/5.bas". Triggering the second action should call the callback with "/p/8.bas". The test needs `<QMenu>`.